The Suggestions tab of the topic modeling window lists suggested items in a tree, but there is no way to see where a suggested item actually occurs in the texts. Clicking an item should show its keyword-in-context hits under the tree, with the item and the selected topic's keywords marked. That way users can judge whether a suggestion fits the topic before accepting it. Hosts that offer no hit lookup should see no change.

The header declares the dialog's hooks struct, with callbacks like askQuestion and showUsage, and the suggestions page holds SuggestTree but no hit view. Nothing connects a suggestion to the corpus. I want the host to supply the hits, so I add an optional kwicHits hook to TopicWindowHooks. It takes an item, with blanks written as "_", and returns left context, keyword and right context for each hit. If the hook is unset, the new HitGrid table stays hidden. This keeps the dialog independent of the concordance engine and fits how the other hooks already work. A dedicated ShowHitsForItem slot fills the grid. A hitItem_ member remembers the last item so that clicking the same node again does not refetch its hits.

Edge cases: tree text can carry a "_=_" suffix, so I take only the part before it. Only level-1 nodes should trigger the lookup. If LastTopicRow is negative, I fall back to selectedRow() to get the keywords. Keywords in the cell are split by newline and "; ". Trailing CR/LF are trimmed from the joined line. When the selected topic changes in TopicGridSelectCell, hitItem_ must be cleared, otherwise the stale cache would block a refresh. Tests should check that the grid is hidden without the hook, that clicking a level-1 item shows one row per hit, and that a topic change followed by the same item refreshes the grid.